The numbering scheme is a plain int today, with loose constants like kSchemeLegal, and check modes and divider entries travel as bare numbers too. Any integer passes where a scheme is expected, so a gallery position, a stored header value and a scheme blur together, and a value read from a file can be out of range. I want schemes, divider gallery entries and check modes to be distinct typed values that the compiler keeps apart. The main-frame tests that drive the scheme gallery should keep passing against these typed values.

Right now numbering::Scheme is an unscoped enum over int whose enumerators (kSchemeNone through kSchemeCustom) convert silently. GetNumbering fills an int, IdentifyScheme returns an int, and GetPresetLevels takes one. The main-frame tests lean on that: they pass numbering::kSchemeLegal and kSchemeRoman straight to QComboBox::setCurrentIndex and to the activated signal, and compare currentIndex() with them. That works only because the enumerator is an int. Nothing in the types says which ints are gallery positions and which are schemes.

I am making Scheme an enum class over int32_t, since the header stores that number, with None through Custom at the same values, 0 to 6. DividerKind is a new enum class over int, for the divider gallery's entries. IdentifyScheme and GetPresetLevels change to use Scheme. GetNumbering has to fill a numbering::Scheme, so callers declare one, starting at Scheme::None, where they used an int set to 0. I could keep the unscoped enum and only change the signatures, but implicit conversion would still let a bare number slip in. The scoped enum forces the cast at the one seam that needs it: the combo box talks in ints.

In this file that seam is SchemeBox. Each test works out the gallery position once, as legal or roman, using static_cast<int> of the scheme. It uses that int for setCurrentIndex, activated and the currentIndex comparisons. This only holds because the header comment says the gallery lists the presets in enum order, then Custom. The outline assertion compares against Scheme::Legal directly, which pins the path from gallery to outline in typed terms.

Edge cases: a header can hold a number outside 0 to 6, so GetPresetLevels must reject a cast like static_cast<Scheme>(-1) as well as Custom. The line-numbering tests check both. Elsewhere, SetCheckState is renamed SetCheckMode and takes CheckMode values such as ShowCheckboxes and HideCheckedItems. DividerEntry and the published schemeEntry and dividerEntry become typed, so the print and commands tests change with it. Other callers of these functions probably need updating as well, and I still need to look at them.